The repair box summarises, table by table, what a repair lost, but it reads the log with a short hand-kept set of line patterns. Any line those patterns miss is quietly treated as no loss. That includes a field that could not be copied at all, or every row of a table being left out. The summary should read every line the engine's repair can write. It should never report "nothing lost" when the log held a line it could not interpret.

Today RepairLosses tallies only the lines that match LineRules, which is eight regexes copied by hand from the engine's messages. A line that matches none of them is dropped. LossLines lives in the box's file and returns "" when no rule matched, so any new or reworded engine line turns into silence. I would rather build each pattern from the engine's own list of repair lines in QXLRepairLines.h. LinePattern turns each %s into a group and each other placeholder into a signed number. A trailing %s message may run on or be cut short. This is better than adding more hand regexes, because those drift from the engine's text again.

In the header, TTableLoss gains EveryRowLeftOut, FieldsNotCopied and Unread. Unread covers a line that is not read here, whether it names the table or names no table. LossLines moves here and returns "" only when every line was read and none said a loss. The box calls it, so it needs a look. A test should write each line of the engine's list with filler values and pin what each one says. The lines about list entries count as no loss of a table that was given back.